In ImportChain, the steps that close out a batch (clear the running flag, emit batchFinished with the current paths, start the next batch) are written out twice as identical lambdas. Any fix to one copy can easily miss the other. Keep a single definition of that step, with no change in behaviour.

Today a batch can end in two ways. The constructor connects the finished signal of the m_current future watcher to a lambda. runNext has a second path for when the handler's future is invalid or already finished: it queues another lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the batch still finishes on the next turn of the event loop and a long queue does not recurse. Both lambdas set m_running to false, emit batchFinished(m_currentPaths) and call runNext. Two copies of the same steps can drift apart, and then the fast path and the slow path would end a batch differently.

I'll move those three steps into one private member function, declared in the header next to runNext. The connect will point at it, and invokeMethod will queue it using the member-pointer overload, keeping Qt::QueuedConnection so the deferred finish stays as it is. The order of the steps stays the same: clear the flag, emit, then advance. A test should check both paths. A handler that returns an already finished or invalid future, and one that returns a pending future, should each emit batchFinished once per batch, in queue order, and handlers should never nest.